The language test that checks project entries are marked in the library windows repeats the same four steps for each window and each language: audit the window, grab a screenshot, check the project note is visible, and check its text matches the dictionary. The three copies differ only in the window, the label, the description and the dictionary key. They are drifting apart in formatting and are tedious to extend. I want this test to read as one check applied to three cases. It should keep exactly what it asserts and the names of the screenshots and findings it produces.

Inside the loop over the four languages, the test opens a TfmMatComposite in composite mode. It locates the composite and then the project entry, then opens a TfmMaterials on the wool material. After each step it calls Audit with the language plus a description and GrabScreen with the language, a hyphen and a hyphenated form of that description. It then expects the relevant label (la__ProjectLayers, la__ProjectEntry, la__ProjectMaterial) to be visible and its text to equal Module().TranslateKey of the key with "?" as fallback. The blocks are copies of each other. The only variation is the window, the label, the description and the key.

I'll fold that into a local lambda, look, defined at the top of each loop iteration. It takes the window, the note label, a C-string description and a key. The lambda captures lang and findings by reference. It also derives the screenshot name by replacing spaces with hyphens in the description, so each name stays what it was, for example "composite-served-by-the-project". A lambda fits better than a fixture method because lang and findings are local to this test, and the other window tests have their own helper for reading project entries. I'll stream the description into both expectations so that a failure says which window misfired. The old code didn't have that.

Order matters. The layer count and thickness assertions must still run after the first look and before locating the project entry, because LocateMaterial changes what the form shows. The TfmMaterials window must still be created after the composite checks. The label pointers are taken from the form at call time, which is fine since the form outlives each call. The behaviour a reader should trust is unchanged: for each of the four languages, the same three notes are visible with their translated text, the same audit labels go into findings, and language 0 is restored afterwards.